The database test helpers define their own per-test scratch directory class. Other test suites probably need the same throwaway directory behaviour. Keeping private copies invites drift. The database tests should use one shared scratch-directory facility, and existing callers should keep working unchanged.

Right now this header defines `dbtest::ScratchDir` inline. It builds a path under the system temp directory from the process id, the current gtest suite name and the test name. It wipes and recreates that path on construction, removes it quietly with an error_code on destruction, and offers `File(name)` to join a file name onto it. This is generic test plumbing, not database-specific. Leaving it here means any other suite wanting the same thing would copy it. I want a single definition in a shared ScratchDir.h at global scope.

I'll include that header and keep the name `dbtest::ScratchDir` as an alias of `::ScratchDir`, so database tests compile without edits. The shared class has to keep the same default constructor and `File(const std::string&)` returning a string. It also has to keep per-test uniqueness, probably still by pid plus suite and test name, and I need to check that. The "tarvo-db-" prefix may change; nothing here depends on it. A test should check that `File` paths land in an existing, empty directory that is gone after destruction.